The real-time watch benchmark samples only when a result is painted, so runs that a later tick overtakes leave no sample. On a slow machine the memory series is sparse exactly when memory matters most, and there is no record of how regularly the 1 s timer actually fired. I want a sample at every tick, with the CSV's milliseconds showing the gap since the previous tick. I also want more time allowed for the final result to paint after the watch stops.

Today `BM_WatchRealTime` starts the watch and connects a counter to every active `QTimer` on the model. It then spins `processEvents` and adds a sample only when `paintedResults()` has grown. That sample's value is the delay from run end (`endNs()`) to paint. A run that never owns the display therefore never produces a sample. When runs pile up, the series thins out or stops, even though ticks keep firing and memory keeps changing. The comment even describes the data as "memory per painted result", which says the same thing.

I will move the sampling into the existing timeout handler, so each tick both bumps `started` and adds a sample. The sample value is the milliseconds since the previous tick, tracked in a `lastTick` that I initialise right after `startWatch`. The per-sample memory reading probably comes from how `samples.add` records rows, which I still need to confirm. With the sampling moved, the wait loop only pumps events. The run-end-to-paint latency is lost, but `longest_stall_ms` already covers stalls, and a tick gap well above 1000 ms shows the event loop falling behind. I will also raise the final `awaitPainted` timeout from 60 to 120 seconds, because a heavily loaded run can need longer to finish after `stopWatch`.

One edge case matters. The handler captures by reference, so it must not fire after the locals go away. `stopWatch` should halt the timer, but I should check that. If the model ever owns more than one active timer, each would add samples and skew both counts, as the counter already would. A test should pin down that the sample count equals `runs_started` minus one, since the immediate first run is not a tick. It should also check that the gaps centre near 1000 ms on an idle machine.